The box-constrained least-squares solver passes a scaling vector for the unknowns into its trust-region step routine, but that vector is always all ones. It gets rebuilt on every outer iteration only to be multiplied in as an identity. This clutters the step routine's interface, costs an allocation each iteration, and suggests that per-variable scaling is supported when it is not. I want the step routine to take only the inputs it actually needs, with solver results exactly as they are today.

Right now `sllsbox` builds `dv(n, 1.0)` next to `v` on every outer iteration and passes it to `drqpbox` along with `posdef`, `D`, `grad`, `delta`, `g`, the 0.1 tolerance, `A` and `kmax`. The only place `drqpbox` reads `dv` is in building `DG`, where it multiplies `std::fabs(g[i])` by `dv[i]`. Nothing else in `sllsbox` sets `dv` or reads it after that call, so the factor is always 1.0 and the multiply does nothing.

I could keep the parameter with a default argument, or shrink it to a scalar. Either way the code would still pretend to support a scaling nobody uses. I'd rather drop it and say plainly in the comment above `drqpbox` that the scaling of the unknowns is 1 for all of them. If variable scaling is ever needed, it can come back with a real caller. Multiplying a double by 1.0 is exact, so dropping the factor gives bitwise-identical `DG`, `RPC`, and therefore the same `pcgr` call. Results should not move at all. I'll leave the structure of the `DG` condition as it is, since this change is only about the parameter.

Besides the declaration and the one call in `sllsbox`, I still need to search the project for any other callers of `drqpbox` and fix their argument lists. Since it is an inline function in what is probably a header, a missed call site would fail to compile rather than behave differently. A test should run `sllsbox` on a few small box-constrained problems and check that the iterates and final result match the current ones exactly. It should include cases where some entries of `g` are zero or tiny, so that both branches of the `DG` expression are exercised.